MailStore carries its own wrappers for local message state: a key helper, a per-message lookup and an update call. They only forward to the LocalState object and duplicate its API. That duplication should go, so callers work with local state in one place.

Today MailStore exposes `metaKey`, `localMeta`, a `MetaChange` alias and `updateMeta`. Each one forwards straight to `LocalState::key`, `m_localState.entry` or `m_localState.update`. The doc comment on `updateMeta` says what updates do: the change reaches every other copy of the mail in the account, and a save is scheduled. That behaviour really belongs to LocalState. Because both layers expose the same calls, two names exist for one operation. I could keep the wrappers and drop the accessor, but the section already sits beside other components. It seems cleaner for callers to go through the component itself. That assumes a `localState()` accessor is reachable on the store, and I need to confirm that.

Next come the call sites. The organiser outlet lambda in MailStore will call `m_localState.update` directly. The snooze, label and category tests, and the snoozeRanOut helper, switch to `localState().entry(...)` and `localState().update(...)`. I still need to search for any remaining uses of `metaKey` or `MailStore::MetaChange`. The tests should keep checking that local entries match the summaries after snooze, wake, labelling and categorising, and that a save is still pending.